Test doubles that record calls into a string log build their entries with push_back on string literals. That constructs a temporary std::string and then moves it into the vector, and static analysis such as clang-tidy's modernize-use-emplace flags it. These fixtures should use in-place construction so the warnings go away, with every recorded entry unchanged.

This fake records some of its calls into Log. BeginWait, EndWait and UpdatePreviews each pass a fixed literal ("wait", "end wait", "previews") to push_back, which makes a temporary string and then moves it in. Switching those three to emplace_back builds the string directly in the vector and is the form the emplace check wants. The other test fakes (the logging tool, the form, the document view and host) get the same treatment, so the fix stays consistent across the suite.

I am leaving ShowResample and SetFrameEnabled on push_back. Their argument is a ternary that picks one of two literals. That is probably not the plain-literal case I am targeting, so I will keep the edit to the obvious calls. Entries built by concatenation, such as "angle " plus text or "invalidate" plus coordinates, already yield a std::string, so emplace_back would gain nothing there. The logged strings stay exactly the same, so the existing log assertions should pass without edits and no new test is needed.